When a DB grid shows a memory-table record view, switching to a data row and back can leave the view stuck on the wrong record if it had no active record (-1) beforehand. Rows past the data link's buffered records are also treated as empty. Every record of the view should behave as its own row, and the view should always be restored.

SwitchToDataRow saves the memory table's ViewActiveRecord into FSavedActiveRecord before it calls SetViewActiveRecord. RestoreActiveRecord then returns early when FSavedActiveRecord is below zero, and only after that check does it call RestoreViewActiveRecord. A view whose active record was -1 (none switched) therefore is never restored, because a negative saved index is perfectly legal for a view. I don't want to pick some other sentinel. Instead I'll add a separate FViewRecordSwitched flag, set when the view is switched and checked first in RestoreActiveRecord. That branch clears the flag, resets FSavedActiveRecord to -1, and restores the view. The data-link path keeps its existing guard.

The painting, hint and selection code needs one count of rows that have a record. For that I'll add a RowRecordCount method: the view's ViewRecordCount when a memory table is present, otherwise the link's RecordCount, and 0 when the link is inactive. Callers such as DrawDataCell, DrawIndicatorCell, IsCellSelected and CMHintShow switch to it, and TRecordSwitch gets the view as well.

Tests should cover three things. Switching and then restoring a view whose active record was -1 must bring it back to -1. Rows past the link's buffer must paint the view's records. RowRecordCount must be 0 while the link is inactive.